The "%g", "%t" and "%r" conversions build their text by calling the whole format engine again on a fixed layout string. This means a second pass through parsing, argument handling and bounded writing just to lay out a GUID, a date or an unknown status code. As the engine is reorganised to do its own parsing and conversions, these three texts should be produced directly in the scratch buffer. The printed output must stay exactly as before. Builds with a narrow string-length limit and checks on must still report the same as the nested call did.

Today this file holds all of the conversion handling. NumberElement, CharacterElement, StringElement, LiteralElement and the ConvertElement switch fill an Element record for the engine. GuidElement, TimeElement and StatusElement each call FormatToBuffer into the Scratch text with a layout. The GUID layout is "%08x-%04x-%04x-%02x%02x-…", the time layout is "%02d/%02d/%04d  %02d:%02d", and an unnamed status falls back to "%08X". The engine is moving to parse and convert on its own, so the Element, FormatCursor and ConvertElement interfaces go away. The only thing left here is the fixed-layout texts, and those should not need to re-enter the engine.

I will write the digits myself with the shared PutDigits helper, which writes backwards so the digits end before a given position. For the GUID, the 32-bit field and the two 16-bit fields are little-endian, so their digits come from the bytes in the order 3,2,1,0, then 5,4, then 7,6. The last eight bytes print in order. A dash goes before the bytes at indexes 4, 6, 8 and 10. Each byte is exactly two hex digits, so I step the cursor forward two places and fill backwards. The result is 36 characters plus the terminator, which fits in ScratchTextLength of 38.

The time text is the awkward case. The "%02d" and "%04d" widths are only minimums. A day byte can need three digits and a year up to five. So I build the text backwards from the end of the scratch buffer in the order minute, hour, year, day, month. Between fields I insert ':', two spaces, '/' and '/', and I return wherever the text ends up starting. I still read the record byte by byte, because it may sit at any alignment. Even at its widest the text stays well inside the 38 characters.

For "%r" the name lookup is the same as before: error numbers 1 through StatusErrorCount map to the rows after the warnings, and non-error values below StatusWarningCount map directly. The lookup now goes through StatusName instead of indexing StatusTextTable here. The fallback is exactly eight uppercase hex digits ending before Scratch[8]. That is enough because the status comes from a single 32-bit slot and PutDigits takes a UINT32.

The nested call had one side effect I must keep. In builds with assert checks enabled and a nonzero PcdMaximumAsciiStringLength, the engine measured its layout string and, probably, its result, and either could report. WalkAsFormatted keeps that behaviour: under `if constexpr` it runs AsciiStrSize over the layout and the text, so those builds report the same sites. Without a limit, walking a present text cannot report, so the walk compiles away.

These functions no longer take arguments themselves, and they no longer handle null pointers. The engine now has to fetch the pointer or status, print "<null guid>" and "<null time>" itself, and perform the number, string, character and line-end conversions that leave this file. The internal header has to declare GuidText, TimeText, StatusText, PutDigits, StatusName and HexDigits, and drop the old types. I should also check that nothing else still uses ArgSlots::Take64. Tests should pin down several things: a GUID with distinct bytes in every position; a time with a year above 9999 and fields of three digits; named and unnamed statuses, including the zero padding of small unknown codes; and byte-for-byte agreement in length-limited builds, both in the output and in what gets reported.